The fuzz harness sources do not follow the project's formatting style. Several lines run well past the column limit: long EXIGIR calls, ternaries and string concatenations. Some one-line function bodies, such as the small caracteres helper, are written on a single line where the style expects a full body. A blank line splits the include block. The backslashes of the EXIGIR macro are not aligned the way the formatter aligns them. The whole fuzz directory should be brought in line with the style, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Right now this harness, like its siblings, has long lines that the formatter would break. Examples are the EXIGIR that checks the list is not emptied and that the count matches what was appended, the check that n separators give n + 1 fields, and the brancos initialiser with its ternary on ConjuntoCaracteres. The helper caracteres, which returns the size of toUcs4(), sits on one line. The Qt includes and stdexcept are split by a blank line. None of this is wrong at run time, but it does not match what the formatter produces, so any check or formatting pass over these files shows noise.

I want to run the project's formatter over all the fuzz sources instead of fixing individual lines by hand. The other harnesses share the same problems: the FormatXMLString one, the ParameterStore round trip, the one with the eTexto helper, and the big driver with venda, separar, trocarChave and the switch of library calls. The shared header with pastaTemporaria and the EXIGIR macro needs it too. Doing one file alone would leave the directory inconsistent. Hand edits could also disagree with the formatter on details like the alignment of the continuation backslashes in the macro, which the tool pads to a fixed column.

Because the include blank line goes away, the formatter will treat the includes as one block and may sort them. Here QByteArray, QString and stdexcept are already in order, so nothing moves, but I should look at the other files for real reordering. String literals that get split, such as the long XML in venda, must keep exactly the same characters after adjacent literals are joined. Message strings passed to EXIGIR must not change at all, because they are what a failing run reports.

There is no behaviour to test. I would rebuild every fuzz target and run each briefly on its existing corpus, to confirm the build still compiles and no EXIGIR trips. A formatter dry run in check mode over the directory should then report nothing, and that is what should guard this going forward.